Two test files each carry their own private copy of an identical helper that sets TZ for a scope and restores the previous value afterwards. The duplication should go: both tests should use one shared definition, so fixes to that TZ handling land in one place.

The time-utils test defines ScopedTimeZone in its anonymous namespace, and the scheduler test defines an identical class. Both save the old TZ in an optional string, call setenv and tzset, and in the destructor either restore the old value or unsetenv when there was none, then call tzset again. The two copies differ only in naming (zone vs tz, getenv vs std::getenv). I move it to a shared test-support header under a testsupport namespace and bring it in with a using-declaration. That way the existing call sites keep writing ScopedTimeZone unchanged. I keep the scheduler's explanatory comment about the central-European POSIX TZ string, because it describes the test cases and not the class.

The behaviour must stay exactly the same. That means keeping the unset-versus-restore distinction, so a run without TZ does not end up with an empty TZ. It also means keeping tzset after each change. Whoever writes the shared header has to keep these. I still need to check that the build for both test targets can find the header. The includes for optional and string may no longer be needed in these files, but the headers the support file needs must move with it. The existing DST and offset tests are the check: they should pass unchanged, and TZ should be restored after each case.